Bank return processing acts only on a few occurrence codes. A CNAB 240 return that says a title was paid after its write-off (17) or paid on-line (46) is not taken as money received. Code 25 (protested and written off) does not write the boleto off. In CNAB 400, 35 (paid on-line) and 23 (returned to the beneficiary) are probably ignored the same way. Only the first rejection reason is kept. Payments and write-offs the bank reports must reach the installments and boletos, and unknown codes must leave titles untouched.

Today the CNAB 240 occurrence table pairs each code with a type and a description, and nothing else. Deciding whether a movement means money received or a write-off probably happens elsewhere, tied to specific codes such as 06 and 09. So a 17, a 46 or a 25 is stored in TITULO_RETORNO but never settles an installment or changes the boleto's situation. The fix I want is to state the effect next to each code in the table itself. Each TCodigoOcorrencia gets an effect that defaults to none. 06, 17 and 46 mean liquidation, and 09 and 25 mean write-off. A comment on the table cites the manual's C044 list.

I prefer this to adding more special cases where the codes are consumed. The table already exists to describe each code, so keeping the effect there leaves one place to check against the manual. A code the manual does not give, like 98, is not in the table, so it has no effect. I want that to stay quiet: the row is recorded, but no payment, no write-off, and the installment stays open.

The second problem is the rejection reasons in segment T. The field that starts at position 214 carries up to five two-character codes in ten characters, and we probably read only the first pair. A rejected entry with "08A4" has to give both reasons. They are stored joined, with the numeric code without its leading zero, as the existing "Recusado08" case already expects "8". The pairing unit test that fills that field with "00" should now pad it to the full width, so the reader sees ten characters. The parametrized motive cases also need a look so they match the wider field.

For CNAB 400 the occurrence field sits at position 109. 35 must liquidate and 23 must write off. The bank can also put a letter code such as A4 there. That must not break parsing, and it must not liquidate anything. The 400 mapping probably needs the same effect column as the 240 table, but I still need to check how that layout resolves its codes.

The test for 240 builds one return file with five events. The 17 and 46 rows should each count as a payment, with VALOR_PAGO 509.2 on installment 1 and 501 on installment 5. The 25 row should put boleto 9103 in situation 4. The 98 row should leave installment 6 in situation 1. The 03 row is a rejection whose field is "08A4" followed by spaces. I'll assert the summary counts of 2 payments, 2 installments written off and 1 boleto written off. I'll also check boleto 9101 in situation 2 and the whole TITULO_RETORNO listing in order. That listing shows liquidation and import flags only on 17 and 46, and the rejection text "8 Nosso Número Inválido; A4 Pagador DDA" on the 03 row.

The 400 test switches the layout and reloads bank 104, then builds detail records on top of the company's beneficiary fields. It checks that only one installment is written off, with installment 1 paid 509.2. Boleto 9101 should be in situation 2 and 9103 in situation 4. The stored rows should read "35:1,23:-,A4:-", which pins down that A4 is kept but does nothing. Both tests go next to the existing cnab400LiquidaPelaOcorrencia test, so they run alongside the 06/09 cases that must keep working.